Text items on a label always print and display their caption literally, so a label can't show per-record data from the barcode record file, only the barcode value. Users want to put record-field placeholders into a text caption. Each printed label should then carry that record's values. In the editor, where there is no record, the placeholders should stay visible but look different from ordinary caption text. That way the design reads well and users can see where values will go.

Today drawTexts sets the item's font and colour and hands item.caption straight to surface.text at the item's position, whatever the caption contains. Print runs are being changed to attach each record's fields to its copy of the label. So the drawing code needs three paths. A caption with no field token draws exactly as before. A label that carries record fields (currentRecordFields) draws the merged caption. A label without a record draws the caption in pieces, with token pieces in a fixed light grey and the rest in the item's own colour. I walk the pieces with captionPieces and advance x by textWidth for each, rather than drawing the whole caption once in grey. That way only the tokens stand out. After a token piece I set the colour back to item.colour.

Other code must agree on what gets printed. The dot-report box estimate and the cut-item check should measure the printed caption, not the raw one. The text editor needs a way to insert tokens. The plan for a run has to attach records. Tests should cover several cases. A caption with no token draws unchanged. With a record, the merged text is drawn. Without a record, tokens are drawn grey at advancing x positions and the following text keeps its own colour. It is probably also worth checking what happens with a token at the very start or end of the caption.